When `morvane_init` runs a driver whose own thread marks it active while `driver_init` is still returning (for example, a remote session connects meanwhile), the returned result overwrites that flag. The driver then looks uninitialized and is skipped at destroy. Init should keep a flag set during the call, so the driver stays active and is torn down with the library.

Right now `morvane_init` walks every driver, calls `driver_init`, and then unconditionally stores 1 or 0 into `driver->initialized` through an `atomic_ref`. A remote-session driver can set that flag itself from another thread before `driver_init` has returned. If the call then reports failure, the store of 0 wipes out the fact that the driver started. Teardown probably keys off the flag, so a running driver never gets destroyed. A plain store can't tell "nobody touched it" apart from "someone set it meanwhile." So I'll read the flag before the call, compute the result locally, and compare-exchange it in against that earlier value. If anything changed the flag during the call, the exchange fails and that value stands. This beats special-casing failure: it also keeps a concurrent reset intact, and the ordinary path behaves exactly as before.

The test should use an init that sets the flag to 1 and returns an error. After `morvane_init`, the flag should read 1. Then `morvane_destroy` should record destroy and shutdown calls after init.